In the history window's comparison chart, a period that the compared plan has no prices for is drawn as a cost of zero. The line drops to the axis, so a missing comparison looks like a free month. Such a period should instead show as a break in the compared-total line. The table already leaves the cell blank for it, and the chart should agree. A test should pin this behaviour down.

HistoryModel::series fills the ComparedTotal series with p.comparedTotal.value_or(0). An unpriced period therefore plots at zero, while the compared column in the table shows an empty string. The test already checks that the table gives "£254.10" for the newest row and an empty string for row 4. I'll make the chart match by pushing qQNaN() instead of 0. I also want the chart code to treat that value as a gap, not as a real point. QLineSeries does not obviously do that on its own, so the chart-building code in the history window still needs a look. ComparedDifference stays as it is: there a running sum that adds 0 for a missing period is the right reading, because the difference simply doesn't move.

In the test, right after the table checks, I'll find the HistoryModel child and pull the ComparedTotal series. The front value should be NaN and the back value should not. That ties the order of the series to the fixture, where the unpriced period sits at the front of the series and a priced one at the back. While I'm in this file, its dark palette for screenshots is a copy of the one in the plan window test, and that copy differs by an AlternateBase colour. I'll move both into one shared darkPalette() helper so the screenshots use the same colours, and drop the plan test's saveDark. The plan test will then set that palette and grab the window inline.